When a selection of figures on a label is copied, the clipboard offers other programs only the figures themselves and a screen-resolution bitmap. Pasting into an office suite, an image editor or a vector tool gives a coarse picture with an opaque background. Copying should also offer a PNG at print-quality resolution that is transparent where no figure paints, and an SVG of the same selection, so that other programs can take a sharp raster or a scalable drawing. A copy with no selection should add nothing and show no message.

Today `InstallSelectionBitmap` registers only `SelectionAsBitmap` with `TFigureClipboard::SetSelectionRenderer`. The clipboard copy therefore puts the figure block plus one screen-resolution QImage on the clipboard. `SelectionAsBitmap` already draws the selection through `PaintSelection` onto a `TExportBMPCanvas`. I can reuse that path at a chosen dpi with a transparent background and get a PNG, which keeps alpha and records the resolution. For a vector format, the SVG canvas in the vector export canvas header can take the same `PaintSelection` call, and its `Finish` returns the document bytes.

A renderer that returns a single QImage cannot carry extra MIME types, and a QImage loses the dpi I want to offer. So I'm adding a second hook on the clipboard side, `SetSelectionFormats`. It takes a function that fills the QMimeData with extra formats. The first hook stays as it is, so the plain image and the existing behaviour remain. `AddSelectionFormats` sets "image/png" and "image/svg+xml", each only if its bytes are non-empty. That way a failed PNG encode, or an empty selection, leaves the format out and does not offer empty data. Both helpers return an empty array when `SelectionCount()` is 0, with no warning. That is unlike the export path, which warns. A single constant, `kClipboardDpi` = 300, fixes the resolution for both formats. The PNG gets a two-pixel margin to match the header's "plus two pixels in each direction", and the SVG gets one pixel.

On the clipboard side I also need the hook's storage and the call site during copy. When we paste, PNG should be preferred among raster types so that transparency survives a round trip. The picture figure must then keep those alpha pixels when it draws, and a test should check that transparent parts show what lies behind on every surface.

Tests should pin down several things. `SelectionAsPng` returns an empty array with no selection. Otherwise it decodes to an image whose size is the device bounds plus the margin at 300 dpi, whose stored dots-per-metre matches, and whose unpainted corners have alpha 0. `SelectionAsSvg` parses and is sized in millimetres. After a copy, the mime data has both formats. A paste back from "image/png" yields a picture that keeps the bytes.